The test mount helper can only mount tmpfs, so the pass tests only ever write to ext4. We also need a file system that refuses page-cache-bypassing writes, such as ramfs, to check that the shred passes still write the right bytes when the bypass is refused. The helper should accept a file system type, and existing callers should stay unchanged.

Today the TmpfsMount constructor makes a temp folder and then runs a mount command with the type hard-coded as tmpfs, size=4m. If either step fails it records a reason mentioning tmpfs. The pass tests want a third storage case, a file system where BypassCache is refused so writes go through the cache. Ramfs probably behaves that way, so I need a ramfs mount. Writing a separate helper would copy all the temp-dir and cleanup logic. Passing the type into the constructor, with a default of "tmpfs", keeps existing callers unchanged. I will make the constructor explicit so a string cannot silently convert into a mount.

The failure reason should name the type that was actually tried. The root-check message still says "tmpfs", which is acceptable. I leave size=4m in the options. Ramfs likely ignores it, since it has no size limit, and whether it tolerates the option still needs a look. The header comment should mention ramfs. In the pass tests, the fixture skips the test with the mount's reason when ramfs is not mounted. The parameterised test should check that BypassCache succeeds on ext4 and is refused on ramfs, and that the file bytes and the reported progress match the model in every storage case.